The LandXML point reader and the JobXML reader each open their file the same way: a 512 MiB size cap, opening the FILE, preparing libxml2, starting a text reader without network access and dropping blank text, and routing errors. Any fix must be made in both places, and they can drift apart. One shared way to open an XML file is wanted, with each reader naming its own file kind in the size message.

Today the header exposes the xmlReaderForIO callbacks, ReadFromFile and CloseNothing, so the steps around them live in each reader's Run. Each Run has its own kMaxBytes. It takes FileLength and opens the FILE under a unique_ptr with fclose. It fails when the length is over the cap, calls PrepareLibxml, and builds the reader with NONET, NOBLANKS and COMPACT. It fails with "cannot start reading the document" when that returns null, then installs the structured error handler. The only difference between the two copies is the phrase "a LandXML point file" versus "a JobXML file".

I am moving all of this into a class in the libxml helper header. The class owns both the FILE and the reader, and it takes the kind string, the error function and the context. A free function returning only the reader would lose the FILE's lifetime, which is why it is a class. Member order matters: file_ is declared before reader_, so the reader is freed before the FILE is closed. CloseNothing must stay, because the FILE is ours to close. The callbacks and the cap can then go into an anonymous namespace in the implementation. Both readers still keep reader_ as a raw pointer that is valid for the whole of Run.

Tests should check the size-failure message for each kind and the error for a file that cannot be opened. They should also confirm that parse errors still reach OnError.